Right now the multi-song serializer code (song header, layers, tuning, jumps) and the low-level number and text writers all sit together in the flat `tracksmith::track` namespace. That makes it hard to tell which helpers are shared and which belong to multi-song output. The song-level serialization should have its own namespace, and callers should name the shared writers under their own namespace explicitly. The written output must not change.

In this file, `serialize_tuning` writes a `period` line when the period is more than `kEpsilon` away from 2 (a NaN period counts as the octave). For an equal-tempered scale with at least two ratios, it writes `equal` followed by the count and returns early. Otherwise it writes the ratio list. All of this calls `append_number`, `append_unsigned` and `append_number_list`, which resolve unqualified because everything shares `tracksmith::track`. The shared writers apparently now live in `track::serialize`, so once this file moves into `track::multisong` those names no longer resolve. I could pull them in with a using-directive, but qualifying each call with `serialize::` keeps the boundary visible at every call site. That is the point of the split.

The song, layer and jump serializers need the same namespace move and qualification. Benchmarks and other callers have to spell `track::multisong::Jump` and `track::serialize::format_note`. Tests should show the output is byte-identical, in particular for NaN periods, for equal temperament with two or more ratios, and for the plain ratio list.